Building the program text for a device's assembly output copies every piece of text more than it needs to. Each collection and each dict entry is encoded to UTF-8, the template is filled into one more UTF-8 buffer, and that buffer is decoded back into a Python string. For programs with large function or call collections this is wasted work. The output should be built from the pieces the host already holds, with only one final copy into the result. The text, the KeyError for a missing entry and the ValueError for a bad template must stay exactly as they are.

Today `asm_text` reads `set_functions`, `set_calls`, `defines`, `led_functions` and the template from the object. It joins or stringifies each one into its own `std::string` and gathers the dict's text-keyed entries into a `TemplateEntries` map of strings. It then calls `fill_template`, which produces one more full UTF-8 string, and hands that to `text_from_utf8`. Every character of every entry the template names is therefore encoded once, copied into the filled result, and decoded again. The joined collections are probably the bulk of the output, so that round trip is what I want to remove.

The common helpers offer a `Utf8Views` that can hold onto host strings and record them as `TextPieces`, with `add`, `add_joined`, `extend`, and a final `text` that builds one Python string. I'll use that. Entries become pieces, not owned strings, and the map becomes a `std::map<std::string, TextPieces, std::less<>>` so lookups can take a `string_view`. I could keep `fill_template` and only avoid the decode at the end, but it still needs every entry's full text as a string. What I need instead is the template's structure: literal runs and entry names in order. So I'll switch to `template_layout`, which walks the template and checks each name through a `known` predicate. Then I splice each entry's pieces in with `extend` and add literals with `add`. The template itself still has to be real UTF-8 for parsing, so I flatten its pieces into `template_utf8`. That string is declared outside the try and lives until `views.text(program)` runs. I still need to check whether `add` copies a literal or keeps a view of it.

The comment about taking each collection "as it is read" must stay true. The old code joined each collection at once so later attribute reads or `str()` calls could not change what was taken. `add_joined` has to give the same guarantee, which is probably why the views object holds the strings it records. I'll keep reading the attributes in the same order and word the comment to match. One ordering detail does change: the template's `str()` conversion now runs right after it is fetched, before the dict entries are converted, not after them. Only a template with a side-effecting `__str__` could notice, and I think converting it where it is read fits the host's model better.

For dict entries, `plain_entries` still skips non-str keys and still converts the key to UTF-8 for the map. Each value goes through `add_entry_text`, which records a str as is and otherwise records `str(value)`. I reset the slot's pieces before adding. That is defensive, since dict keys are distinct. The four named collections are then assigned over any dict entries with those names, same as before.

Error handling stays in one place. `MissingEntry` from the layout still becomes a KeyError carrying the key, and `BadTemplate` still becomes a ValueError with its message. Any failure while recording pieces returns through `SW_CHECK` as before. Because the lookup inside the loop relies on `known` having already approved the name, `find(...)->second` is safe only if `template_layout` throws for unknown names before yielding them. I'll check that contract.

Tests should pin down that the output is unchanged: non-ASCII text in entries and template, non-str entry values going through `str()`, non-str keys ignored, and collections overriding same-named dict entries. They should also cover a template naming a missing entry raising KeyError with that key, and a malformed template raising ValueError. One more case: mutating a collection from a later `__str__` must not change what was already taken.